The trial driver tests no longer match how the page behaves. The data table's text boxes, such as txtData_23 and txtData_0, now show values with two decimals ("34.00", "15.00"), not three, so the tests expect the wrong text. The print job's image can now be absent, so the tests need to check that an image exists before looking at its pixels. The wanted outcome is tests that pin the real format and the real print result again, so the suite can be trusted.

Two tests in this file check the contents of the drop data table. One is the test where four levels of six drops lead to the FWD data step, and it reads txtData_23. The other is the test where a reviewed drop is accepted and the driver stays put, and it reads txtData_0. Both still expect three decimals, "34.000" and "15.000". The table is probably now filled through a two-decimal format, so I will change both expectations to "34.00" and "15.00". I will leave the format itself alone, because the text boxes are meant to show two places. The print test reaches into seams.printer.jobs[0].image.pixels as if the image is always a plain value. The printer seam's job now seems to hold an optional image, which fits a job that can be queued without a picture. The test should not just dereference it.

In the MainMenu/print test I will first assert with ASSERT_TRUE that has_value() holds. If no image is attached, the test then fails with a clear message instead of crashing. After that I check that image->pixels is not empty. The portrait flag check and the one-job count stay as they are. These tests keep pinning that printing produces exactly one landscape job carrying a non-empty picture, and that the table text uses two decimals. Other page tests may have similar focus or event expectations that also need a look.